The requirement checks and their installers start programs by calling the engine's RunProgram directly. They also use the engine's launch request and result types and its command-splitting helpers. This ties the prerequisites code to the engine, so it cannot be built or tested without a live session that really starts processes. Launching should go through an interface that the caller passes in. The request and result types and the text helpers that work out which part of a command is the program should live below the engine, where the lower layers can share them. What the engine does when it starts a program should not change.

Today the engine's header defines LaunchMethod, kShowAutomatic, LaunchRequest and LaunchResult. The launcher file implements IsExecutable, which is a plain search for ".EXE", ".COM", ".BAT" or ".PIF" anywhere in the uppercased path. Another engine file has ProgramPartOf, which cuts a command after the earliest of those extensions and drops a leading quote. The prerequisites code pulls in all of this. RunInProgramFolder and FollowWebPagePath call engine::RunProgram directly, and RunCommands uses engine::SplitCommand and AbsoluteCommand through the run-program-items header. The dependency points up a layer, and a test of the requirement flow has no way to avoid starting real processes.

I am moving the data types into the machine layer's program_launch header, next to an abstract machine::ProgramLauncher whose Launch takes a request and returns a result. The pure text helpers, IsExecutable, ProgramPartOf and the command splitting, go into machine/command_text. They depend only on string handling, not on Windows process calls. I will copy them unchanged, so the extension search still matches anywhere in the path, not only at the end. Tightening that would be a separate behaviour change.

The engine keeps RunProgram, IsConsoleProgram and the real Windows work: ShellExecute, ShellExecuteEx, CreateProcess, the message-pumping wait and the time-out kill. In this file the change is mostly mechanical. The signatures and locals that used the old engine types now name machine::LaunchRequest, machine::LaunchResult and machine::LaunchMethod. The kShowAutomatic test now reads machine::kShowAutomatic, and IsExecutable is called through the machine namespace. RunAndWait builds a machine::LaunchRequest with the Direct method. The polling interval, 250 ms for Polled and otherwise 1000, stays as it is.

I could have left the types in the engine and passed a std::function around. But the prerequisites would still have to include the engine header for the types, so the coupling would remain. A small virtual interface in the lower layer is cleaner. The engine supplies RunLauncher, which holds the session and forwards Launch to RunProgram, so production behaviour is the same as a direct call.

Callers then take a launcher by reference. RunInProgramFolder, RunCommands, FailureEnd and FollowWebPagePath all gain the parameter, and whatever drives the requirement checks has to create a RunLauncher and thread it through. Those call sites still need a look. OpenWebPage in FollowWebPagePath may also start programs and probably deserves the same treatment later. CheckOpenProgramLevel now calls machine::ProgramPartOf. Every file that used engine::SplitCommand, AbsoluteCommand or IsExecutable needs its include and namespace updated. The office-silent path, RunOfficePackageSilently, takes a request and so also needs the new type in its signature.

For tests, a fake ProgramLauncher should record the requests that RunInProgramFolder sends. It should check that the folder defaults to the program's directory, that wait is forced true, that show is kShowAutomatic and that the method is ShellWithHandle, whatever the caller set. Further cases cover RunCommands marking elevate and reporting the last start, and FollowWebPagePath sending an IExplore.exe request with wait false for Flash requirements. The moved text helpers should keep their results: ProgramPartOf picks the earliest extension and strips the leading quote, and IsExecutable finds the extension mid-path.